When a list, element or plan is renamed or copied, the name typed in the input box is stored differently from how the header's key boxes keep names. The key boxes cap the length and turn apostrophes into ´. The renamed item then never matches the boxes that should select it. Names typed in these input boxes should be stored exactly as the key boxes would keep them.

Today CopyButtons::askName only trims the input-box answer. That leaves apostrophes as they are and keeps any length. Form3::renamePlan does swap apostrophes with acuteForApostrophes, but it neither trims nor limits the length. The header's key boxes hold at most 20 characters for a list, 16 for an element and 15 for a plan. They trim blanks and store ' as the acute accent (code 180). A name saved any other way can't be selected again. I'll write one inline helper beside ListKey in the key header, together with the three length constants. Both askName and renamePlan call it, so the rule lives in a single place.

The order matters. The key boxes cap the raw input first and trim after that, so leading blanks count toward the limit. An answer made only of blanks, or one that trims to nothing, has to mean "no answer". For that, renamePlan checks again after normalising. askName now takes a maxLength at each call site. The tests should pin down the stored name, not the typed one. For example, " O'Brien'; delete f…" becomes an 18-character, trimmed name with accents.